Kept cookie names come from datacookies.txt, which people edit by hand, and the manager lets them move kept names to the delete side. Nothing pins down what cleaning does with names that are not plain file names. Examples are names with a backslash or slash, a route through ".." back into the cookie folder, "." or "..", the folder's index file, or a link pointing elsewhere. Cleaning must never delete anything outside the cookie folder, or anything that is not a cookie file in it. The reading and writing checks for the data files should live together in the data-files tests.

The cookie tests currently cover four things. They check the folder scan and the safety of the cleaning step, they round-trip datacookies.txt, and they feed the loader long words and random binary garbage. That last check depends on the old reading rule: every run of non-blank bytes is one entry. Word separators are the blanks that "%s" stops at, plus NUL. The reading is changing to one name per line. Blanks at either end of a line are trimmed, Ctrl+Z counts as a blank, and blanks inside a name belong to it. A leading UTF-8 BOM is skipped, and the number of names taken is capped. The file handling is also moving to a shared data-file helper. So the old round-trip and "each word is one entry" tests no longer describe the format, and the data-file behaviour is being tested in one place, data_files_test. I take both tests out of here and drop the <random> include they alone needed. The header comment should point readers to data_files_test for datacookies.txt.

One-name-per-line reading matters for more than the format. A single kept name can now be a whole line that holds path characters. The old word splitting already let a backslash, slash or ".." through, because none of those is a blank. What has never been pinned down is the route from there to DeleteListedCookies. A name loaded from the file lands on KEPT_COOKIES. The manager can move it to COOKIES_TO_DELETE, and cleaning then deletes by name inside the cookie folder. The risk is that cleaning joins the folder path with such a name and deletes whatever it reaches.

I could add checks in the loader that reject these names, but that only guards one way names arrive. The delete side is the last step, and a name can reach its list by other routes, such as a move in the manager or a direct SetCookieNames. So the test drives the delete step with the hostile names already on COOKIES_TO_DELETE. It loads them through LoadKeptCookies and copies them over with SetCookieNames. Whatever guard DeleteListedCookies has or needs, the test checks the outcome rather than where the check sits. Whether DeleteListedCookies already refuses all of these still needs a look.

The cases need care. "brisolatest-dir\victim.txt" and "brisolatest-dir/victim.txt" both name a file in a subfolder, which must survive. "..\<leaf>\brisolatest-victim2.txt" climbs out and back in by the folder's own name, so it lands on a real file in the cookie folder. A name check that only looks at where the path ends up would let it through, so it must be refused too. "brisolatest.dat" stands in for the folder's non-cookie files, such as the index, which cleaning must leave alone even when named directly. ".." and "." must not remove the folder itself. Last, a link inside the folder points at a file in a separate sandbox folder. Deleting the link is acceptable, but the target must never go. The test records the link in made_ so teardown removes it, and it removes the outside sandbox folder afterwards.

Other tests move with this. The manager test for OK saving the kept list, or deleting the file when the list is empty, is probably covered in the data-files tests now. The filter tests lose their failed-save, binary-garbage and huge-file cases for the same reason. The filter tick test shifts to show that removing another filter keeps an untick. I should confirm data_files_test really covers the round-trip, the overlong-line drop and the name cap before dropping the cookie versions.

The new test should pin down exactly this. After loading those seven lines and running DeleteListedCookies, the subfolder victim, the victim reached via the parent, the .dat file, the cookie folder and the outside target all still exist. The assertions must use FileExists and DirExists on the real paths, not list contents, because the list can look right while the disk does not.